When a report reads a program's query, preparation should fetch rows only as the pages need them, not read the whole result before the first page exists. That way the first page can appear quickly and the rest can follow. A test should hold this to account.

The existing test in ReportQueries checks that a program's query is read row by row in a snapshot and that the source describes its columns as ID, CARGO and NETTO. It says nothing about when rows are read relative to layout. The preview side now wants to open once the first page is done. That only helps if preparation pulls rows lazily instead of draining the query before the first page is finished. Rather than trusting the data source's own behaviour, I want to observe it through prepareReport's progress callback.

In the callback I record src->rowCount() the first time pagesDone is above zero. With a page holding roughly 54 rows, that count should land just past one page, so I bound it above 50 and below 60. Once preparation ends, the source should have read all 1999 rows. The callback returns true so that preparation runs to the end. Other files also probably need a look, especially the preview that shows pages while rows are still being read.